Rendering each sample of a playing voice does more work than it needs to. On every sample it recomputes the buffer's frame count, runs both the high-pass and low-pass filters even when they are set to let the signal through unchanged, and recomputes the saturation curve's constants, which never change while a note plays. With many voices active this wastes CPU on the audio thread. I want per-sample rendering to be cheaper while giving the same audio output as today, so existing renders and tests still match.

Today `SampleVoice::getNextSample` works out `frames` on every call by dividing `samples.size()` by the channel count. It always passes the sample through `highPass.process` and then `lowPass.process`. When saturation is at least 0.01 it computes the drive and then calls `std::tanh(drive)` on every sample. None of this changes between samples. The filter coefficients, `saturation` and the channel layout are all set when the voice is triggered. So the cost is a division, two biquads and an extra `tanh` per sample, for values that stay the same for the whole note.

For the frame count, I can use `buffer->numFrames` when the voice's `numChannels` matches `buffer->numChannels`, and keep the division as the fallback when they differ. That only holds if `numFrames` always equals `samples.size() / numChannels` for a loaded buffer, so I still need to check the buffer-loading code. For saturation, I compute the drive, `tanh(drive)` and the divisor once in `SamplePlayer::trigger` and store them on the voice. The expressions and the order of the divisions stay the same, so the results should match bit for bit. They default to 1 in case a voice is ever rendered without being triggered.

For the filters, I could compare the coefficients against the identity values on every sample. A flag kept on the `Biquad` is cheaper and clearer. `setPassThrough` sets it, and `setHighPass`/`setLowPass` clear it. An identity biquad returns x·1 plus zeros. That can turn a negative zero into a positive one, so skipping it differs only in the sign of zero, which is inaudible. When the filter is skipped its history is not updated. That is fine because `setPassThrough` clears the history, and any later switch to an active filter goes through a setter. I should check whether those setters also reset the state.

Tests should check that a voice renders the same output as before in each case: both filters off, only one active, and saturation above and below the 0.01 threshold. Comparing against values computed with the old expressions should give an exact match, apart from the sign of zero in pass-through.